When a document is adopted, its tags and comment extended attributes are read with one separate lookup each. Most files carry no attributes at all, so these lookups are wasted on every scan. Reading both together should cost less, and it must still find them when a file has many other attributes.

Today adoptFileAttributes calls FileAttributes::read twice, once for kTags and once for kComment. Each read converts the path and queries the attribute, with up to three attempts in case the size changes. For the common case, a file with no user attributes, that means two fruitless system calls per file. I want one listing with llistxattr into a fixed 1024-byte buffer. If the list is empty, or the call fails with anything other than ERANGE, I return at once. Otherwise I scan the NUL-separated names and fetch only the attributes that are present. I move the body of read into readAt so both paths share it.

The edge case is a name list too long for the buffer. There ERANGE must not mean "absent", so I fall back to asking for both attributes directly. The test should check that an untouched file yields no tags and no comment. It should also add sixty unrelated attributes before a comment, which should overflow the buffer, and still find "late" while the tags stay empty.